The QR-code action finds its picture box by searching the main window's children for the display name "图片框1". If that name ever changes, or the lookup fails, showing or hiding the address QR code quietly does nothing. The shared portal settings, such as the identity key, are also moving out of the app layer into their own portal module. The QR action should reach the picture box through the main window itself and read settings from the portal module.

Today ShowAddressQrCode and HideAddressQrCode call a local helper, qrPictureBox, which runs findChild<PictureBox*> with the UTF-8 name "图片框1". If that returns null, Show returns early and Hide skips hiding the box, though Hide still shows the browser. The lookup ties this code to a widget name that only the main window's constructor knows. The main window already keeps the pointer, so I will read it directly instead of searching the child tree. Placement is being moved off name lookups in the same way: PlaceMainWindow and PlaceReaderWindow are being changed to take their controls as parameters.

I will use the qrPicture() accessor on MainWindow, which sits next to browser() and addressBar(). I could keep the findChild search and add the accessor only as a fallback, but that would leave two sources of truth. With the accessor, the null check on the box goes away. The lookup could fail before; a member set in the constructor presumably cannot, but I should confirm m_qrPicture is always built there. The null check on mainWindow() itself stays, because the window may not be loaded.

The globals move to the portal module, so the include becomes portal/globals.h and the identity key is read as portal::Globals().IdentityKey. The QR and post tests need the same rename, including portal::ReleaseGlobals. The QR tests should check that the box shows the code after Show, is hidden after Hide, and that the identity-key cases still produce the same picture.